The received-data log in the cash control window keeps its size capped during a flood, but memory can still grow without bound: each appended line and each trim of old lines probably stays in the memo's undo history. The log's memory use should stay bounded as well.

The memo named "Memo" is a read-only QPlainTextEdit with no wrapping. The existing flood test already checks that the text stays within TfmCashControl::MaxMemoCharacters and that whole old lines are dropped first. What it does not cover is the document's undo stack. A QPlainTextEdit records undo steps by default, even when it is read-only, so every arrival and every trim probably leaves an entry that is never freed. The visible text is bounded, but the history behind it is not.

Nobody ever undoes anything in a read-only log, so I turn undo off at construction with setUndoRedoEnabled(false). I do not try to clear the stack after each trim. The appending and trimming code can stay as it is. In the flood test I assert that the memo's document()->isUndoAvailable() is false. That needs a QTextDocument include.